The file list window only shows what was true at the last refresh. A member never finds out that someone else checked a file in, checked it out or gave it back unless they refresh by hand. There is also no way to look at a file's earlier versions from the list. The list should keep itself current and say in plain words what other members did. The Actions menu should open a history of the selected file, where versions can be viewed, compared, saved and restored.

At present the frmFileList header holds the model, the store, the operations object and the companion list windows, and nothing else looks at the catalogue between the member's own actions. I want a light look at the catalogue: one listing command against the catalogue file, compared with a stamp I keep in m_catalogueStamp, so nothing is downloaded unless it changed. When it did change, CheckForChanges rebuilds the list and compares the entries against a remembered list of SeenEntry values. m_seen is refreshed only after one of the member's own operations reports a complete read, so the status line tells only what others did. A QTimer at kWatchMs (30000 ms) drives the look, and so does coming back to the window, but only once a stamp exists. The look must do nothing while an operation is busy, while the connection is still executing, or when the member has turned the watch setting off. It returns a bool, so tests can tell whether a rebuild happened.

History is a separate window. ShowHistory opens it for the focused file, or the first selected one, and returns the frmHistory so tests can drive it. It hangs off a new mnuActionsHistory entry. The header needs forward declarations for QTimer, frmHistory and SeenEntry, plus the include for the change-description helpers. Tests should pin down the wording for check-in (with version), check-out and give-back, and should show that an unchanged catalogue says nothing. They should also cover viewing and comparing versions in the history window.